Callers that check a UTF-8 text often also need its largest byte, for instance to tell a pure-ASCII text from one with wider characters. Today the only way to get it is to scan the text a second time after validation, which defeats the point of reading a text once. The validators, on every kernel and in the streaming validator, should report the largest byte of a valid text from the same pass that validates it, with 0 for an empty text. The existing offset-of-first-invalid-byte result and its contract must stay as they are.

Right now `validate_blocks` walks the text in 64-byte blocks. It ORs each block's vectors to find ASCII blocks, runs the table checks on the others, and then hands the rest to `validate_scalar_from`, starting at `boundary_before(d, i)`. The SSE2 kernel has no byte shuffle, so it ORs four loads and steps character by character through any non-ASCII block. Neither path keeps any record of byte values. Anyone who wants the maximum has to read every byte again.

The fix is to carry a running maximum alongside the OR. In the block loop, the vectors are already loaded into `v[k]`. I add a `most` vector built with `U::max_` over them and fold it into a `top` that starts as `splat(0)`. At the end, `max_lane(top)` reduces that to one byte, and I take the larger of it and a scalar `max_from` over the tail. A separate max pass would be simpler, but it reads the whole text twice. Folding the max into the scalar loop would mean touching the validating code. A small separate `max_from` over just the tail keeps `validate_scalar_from` unchanged. The cost is one max per vector.

A few edges need care. The tail starts at `from = boundary_before(d, i)`, which can sit up to three bytes before `i`, so some bytes are counted by both the vector max and `max_from`. That is harmless because max is idempotent. If the loop breaks on a bad block, `top` already includes that block, but the text is then invalid and the maximum is unspecified. I document it that way rather than compute something precise. An empty text gives `splat(0)` and an empty `max_from`, so the result is 0.

In SSE2, a character can run past the end of a block and the next step starts after it. The bytes skipped that way are continuation bytes, which are below their lead byte, so they never hold the maximum. After the loop, the tail from `i` goes through `max_from`. `validate_scalar_max` is the scalar twin, and it only scans for the max when the text is valid.

Other code has to change with it. The `KernelOps::validate_utf8` signature gains a `uint8_t*` out parameter. Each architecture needs `max_` and `max_lane`: `_mm_max_epu8` plus shift-reduce on SSE2, a lane fold on AVX2, and `vmaxq_u8`/`vmaxvq_u8` on NEON. The AVX2 and NEON wrappers forward the new parameter. `find_invalid_utf8` passes a dummy. `Utf8Validator` keeps a `max_` that is updated only after a piece validates. That covers the held bytes of a cut character as well as the main run, so the maximum still reaches every byte.

Tests should compare each kernel's maximum with a plain scalar maximum on random valid texts. They should cover the empty text, pure ASCII, a largest byte that falls only in the tail after the last 64-byte block, one that falls inside a block, and an SSE2 block with a character crossing into the next block. They should also check streaming input split in the middle of a character, so the maximum of the held bytes still counts. Finally, they should check that the returned offsets are unchanged.